The program's property pages are built on ATL's IPropertyPageImpl together with CDialogImpl, but our ATL headers give no working property page base, so those pages cannot be compiled or hosted. A page should keep its site and its objects with correct reference counts, report its title from the string table and its size from the dialog template, create, show, move and destroy its dialog when asked, and tell the site when it becomes dirty or clean. The behaviour should be pinned down by a test that uses the program's own resources.

The window tests already cover CWindowImpl, CDialogImpl and the WTL control wrappers, and they are backed by a resource table with a single entry: the dialog template under kDialogId, of type 5. The pages in the program also derive from IPropertyPageImpl, which the project's atlctl.h has to provide, and nothing currently exercises it. Without a working base, every page fails to build. Even a base that builds can quietly leak or over-release the site and object pointers, because the container hands those over and expects ATL's counting rules.

The base keeps state that the pages read directly, so it has to match ATL's names: m_dwTitleID set in the page constructor, m_nObjects and m_ppUnk read by the page's Apply code, and m_hWnd coming from the dialog half. The page class itself supplies QueryInterface, AddRef and Release, so the base only implements the IPropertyPage methods and leaves IUnknown to the derived class. I model the test page on that shape, with plain counters instead of a COM map, so that the counts can be checked exactly.

For GetPageInfo I follow ATL's rules. The cb field must equal sizeof(PROPPAGEINFO), or the call returns E_INVALIDARG. The title is loaded from the string table by m_dwTitleID and returned in memory the caller frees with CoTaskMemFree. The size comes from the template of the derived class's IDD, converted from dialog units with the dialog base units: 200 by 100 units becomes 200*6/4 by 100*13/8 here. pszDocString stays null. To test the title, I need a real string in the program's resources, so I add a string block. Strings are stored sixteen to a block, and ids 96 to 111 live in block 7 as length-prefixed UTF-16 entries. Id 100 is the fifth entry, "Color", and the others are empty. The entry's byte size is the element count times two, and the table count rises from 1 to 2.

For the site and the objects, SetPageSite with a non-null site stores it and AddRefs it. A second non-null site while one is held gives E_UNEXPECTED, and null releases the held site. SetObjects releases the previous array, copies and AddRefs the new one, and returns E_POINTER for a null array with a nonzero count. A count of zero simply clears. Activate creates the dialog as a child of the given parent and places it on the rectangle. Show and Move act on the window, Deactivate destroys it, and all three return E_UNEXPECTED once there is no window. SetDirty reports PROPPAGESTATUS_DIRTY or PROPPAGESTATUS_CLEAN to the site only when the state actually changes, and IsPageDirty returns S_OK or S_FALSE.

I prefer to follow ATL's contract closely instead of a smaller version that only creates the dialog. The pages call SetDirty and read m_ppUnk, and a container checks these HRESULTs, so deviations would show up as odd behaviour later, not as build errors.

The test should pin down each of these points: the site count going to 2 and back to 1, the E_UNEXPECTED on a second site, the cb check, the title text and the pixel size, both object counts returning to 1 after clearing, visibility after Activate and after Show(SW_HIDE), the window width of 300 matching the rectangle, the exact sequence of status reports with the repeated SetDirty(TRUE) producing no extra report, and the window no longer existing after Deactivate. Apply on a page with no overrides should return S_OK. The parent comes from the fixture's existing page window, which probably needs a quick check that it is a suitable parent.